A savestate taken between a coprocessor reset and its first sync loses the pending re-anchor. On load the chip catches up from the stale saved time instead of taking the master clock, so replay diverges from the machine that saved. The Cx4's pending anchor should travel with its state.

Today the Cx4 sets anchorPending on reset, and the next sync takes the master clock as the chip's time. But the flag lives only in the live struct, and loading a state simply clears it. So a state saved right after a reset, then loaded into a chip that has synced since, makes the next sync treat the saved time as real and work off a gap. The shared helper now takes the saved byte: 1 means re-anchor, 0 means keep. It also gets a check that accepts only 0 or 1. SA-1 and SuperFX move the flag into their raw register blocks, and DSP-1 saves it with its registers.

For the Cx4 I will save the byte in its I/O block. That is probably a spare byte that older states hold as 0, which gives the old behaviour of keeping the loaded time. The load has to refuse any other value through coproc_clock_anchor_valid. I also want the clock-save declaration's comment to say it is the master clock of the last sync, kept apart from the blob. The Cx4 saveload still needs a look so the byte is read into a copy, checked, and only then passed to coproc_clock_loaded. A test should save after reset, sync, load, and check that the next sync takes the master clock. It should also check that a byte above 1 is refused.